The command-line tool's progress line and closing summary are always in English, even with `--lang ja` or a Japanese locale, while its other messages follow the chosen language. The progress line also always says "files", even for a single file. Both lines should follow the message language and use the right singular or plural. Japanese text must not break the progress line when it is cut to the terminal width. The summary should also say when the selection does not fit at the destination. The meter should be able to wipe its line for other output without drawing it straight back.

Today `FormatProgress` and `FormatSummary` build their text by joining English literals: "counting: ", " files  ", " selected", " left", "copied ", "stopped after copying ", "; no problems", and so on. `ProgressState` and `SummaryFacts` carry no language, so the meter and the summary ignore `--lang`. The file word in the progress line is a fixed " files", so "1/1 files" and "1 files" appear. The summary already picks between "file" and "files", but only in English.

The phrasing belongs with the other user-facing texts in the shared texts header. I'll take it from a `cli` namespace there as `Text` pairs chosen with `For(langNum)`. Japanese puts the count, the size and the verb in a different order than English. Building by concatenation would tie each language to English word order. So I'll use the positional `Fill` helper with "%1"…"%9" placeholders. It substitutes in one pass, so a destination path that happens to contain "%2" is left alone. A small `FileCount` helper picks the one-file or many-files pattern. In the progress line the figure that decides is the one shown last: the total when there is one ("1/2 files"), otherwise the running count. Both structs gain a `langNum`, and `SummaryFacts` also gains a `doesNotFit` flag that appends its note before the problem count. The callers that fill these structs need updating, and the header needs the new fields and members.

Truncation needs care. The old code said "the figures are ASCII" and cut the line with `resize` on its byte count. Once the line can hold Japanese, that can split a multi-byte character. It also miscounts the room, since wide characters take two columns. I'll measure the line with `DisplayWidth`. When it is too wide, I'll rebuild it from `CodePoints`, keeping whole characters while their widths still fit in `columns - 1`. The room left for the current path is then computed from that width, not from the byte count. `FitPath` already works in code points, so the path part needs no change.

The summary's seconds stay formatted with "%.1f" into a small buffer and passed into the pattern. The throughput in parentheses and the "/s" suffixes stay as they are, since they are units, not words. Whether the "selected" note in a check run now lives inside the check patterns probably needs confirming in the texts table, because the separate suffix is gone from the summary.

For the meter, `Finish` becomes a wrapper around a new `Clear`. `Clear` wipes the line when one is drawn, as `Finish` did, and sets `cleared_`. `Tick` then treats a cleared meter like a drawn one and waits out `kRedrawMs` since the last draw before redrawing. A caller that clears the line to print a diagnostic won't have it overwritten on the next tick. `Finish` resets `cleared_` so a finished meter carries no leftover state. A plain `Clear` on a meter that never drew does nothing, as `Finish` did before.

Tests should pin down several things. The summary and progress lines should come out in both languages. "1 file" should appear against "2 files", and "1/2 files" against "1/1 file". The does-not-fit note should appear. A Japanese progress line should be cut at a narrow width without splitting a character and without exceeding `columns - 1` display columns. A path holding "%1" should pass through `Fill` unchanged. A `Tick` right after `Clear` should not redraw until the interval has passed.